When a parameterized address-splitting or rejection test fails, the report is hard to read. Googletest has no printer for our row structs, so it describes a failing row by its raw bytes rather than by the address it was testing. The messages we attach ourselves cut the address at a fixed byte count and write its bytes out unescaped, so GB18030 bytes, spaces and control bytes arrive garbled or invisible. Failure output should name each row by a readable, bounded rendering of its address, the same way in every network test. Long source lines should also be wrapped to the project's width.

Right now the split tests build their rows from a SplitCase or RejectCase struct with no printer of its own. When a row fails, googletest falls back to its generic rendering, which for a struct like this is a byte dump. That tells me nothing about which address broke. The custom messages are only partly better. RejectAddressTest streams GetParam().address.substr(0, 60) and the room test streams address.substr(0, 40). Those are raw bytes: a cut at a fixed count can land inside a multi-byte GB18030 sequence, and non-ASCII or control bytes reach the terminal as they are. One row exists precisely to carry bytes like \xcd\xbc and \xd6\xd0, and the rejection rows probably include odd bytes too, so those are the cases I most need to read.

The fix I want is one shared way of rendering an address for test output. I include the project's printing.h and use its printable helper both in the row printers and in the streamed messages. I expect printable to escape unprintable bytes and keep long addresses bounded, because the old substr calls were there to stop very long addresses from flooding the log. I still need to check its definition to confirm it really does both. Writing an escaping routine locally in this file would be easy, but the fetch and fault tests need the same thing, and one helper keeps their output consistent.

For the rows, I define PrintTo overloads for SplitCase and RejectCase in the same anonymous namespace as the structs, so googletest's argument-dependent lookup finds them. Each one writes only printable(row.address), since the address is what identifies a row and the expected fields already appear in the assertion output. That needs <ostream> for std::ostream. An operator<< would also work, but it would give the structs a general stream operator they have no other use for. PrintTo is the hook googletest provides for this. In the fault test file the rows carry a name, so its printer can use that name instead. The redirect rows print their location.

I also wrap the long INSTANTIATE_TEST_SUITE_P rows and the long EXPECT_EQ message chain so they fit the formatter's column limit. The values themselves do not change, so every row still expects exactly what it did before.

Nothing here changes what the tests assert, so the check is mainly by eye: make a row fail on purpose and confirm the report names its address in readable, escaped form rather than as a byte dump. I want to look especially at the GB18030 row and at one of the long room-test addresses, to see that escaping and bounding behave as I expect.